ParagraphJoiner keeps two members that say the same thing: the chosen paragraph scan, and a separate flag for whether SSE2 or better is available. Both are set in the constructor and could drift apart. The joiner should hold that fact once, with the flag following from the scan.

Today the constructor sets scan_ from detail::paragraphScan() and then sets vectors_ to whether scan_ differs from ParagraphScan::plain. After that, vectors_ is only read. It is passed to columns, to the LineEnds constructor in feedText, and to the column counts in line and flushHeld. It can only ever equal scan_ != plain. Storing it costs a member and the constructor's ordering. If anyone later changes scan_, for example in a test or through a setter, vectors_ would go stale. I am replacing the stored flag with a const noexcept accessor, vectors(), that computes the comparison. It is a trivial check that the compiler will fold, so the hot paths lose nothing.

Every read of vectors_ has to become vectors(). That is five places: line, flushHeld twice, and feedText twice. I should also grep for any other reader I might miss. While I am in there, I will fix the CharTables comment to say a byte rather than a bit. Behaviour should not change at all. The existing tests on the plain and vector scans should still pass and give identical output, which is the thing to confirm.